When Qt reports one selection change covering many rows, the list box still does per-row work for every row: it makes a persistent reference to each row and sends each row's reports through the general firing path, which repeats the same checks each time. Large multi-row selections are therefore slow. The reports of one change should be cheaper, with checks made once per run. Behaviour must not change: what a handler does part-way through the run (subscribing, unsubscribing, blocking, releasing the list, inserting rows) must still be heard from that point on, exactly as separate reports would hear it.

Today onSelectionChanged collects the deselected and then the selected rows into SelectionWalk::rows as ItemRef<int> entries. For each entry it checks IsThere, checks whether a later change has already undone the row's state, and then calls Fire for OnItemSelectionChanged and OnSelectionChanged, followed by a Table() check. Each Fire repeats the checks on subscribers, blocking and whether the owner still exists. The rows are held by identity only once holdWalkedRows runs, but every entry is still an ItemRef and every report takes the full path. For a selection of thousands of rows, that cost is paid on every row.

I plan to walk the ranges Qt names by number for as long as the model stays the same. I will keep first and last row pairs with a cursor of range and row, and turn the rows still to come into held ItemRefs only when the model is about to change. The firing moves into a run object set up once per event, so the subscriber, blocking and owner checks are paid once. Any row whose firing does not fit the run falls back to Fire through out-of-line helpers. A cheaper alternative would be to snapshot the subscriber list at the start and walk it, but that changes what handlers observe. Someone added part-way would miss rows, and someone removed would keep hearing them. The run has to notice such changes and either adjust or step aside.

The edge cases are the ones each report on its own already handled. A subscriber added during row 1 hears rows 2 and 3. A subscriber removed during row 1 hears nothing more, including row 1 itself, because its turn has not come yet. Blocking the event during row 1 still lets the rest of row 1's firing through, and the run stops after that. Releasing the list during row 1 ends everything at once. Inserting a row at index 0 must shift the remaining rows, so they are reported as 3 and 4: the walk switches to held identities at that point. A subscriber bound to the list that is added part-way is probably delivered through a different path. The expected order has its rows 2 and 3 arriving after the direct subscribers have finished, and I want that order fixed in the test. The check marks for rows that left now have to be captured as held references before any handler runs, because the walk no longer keeps them.

Other code changes as well. The header's SelectionWalk gains ranges, the cursor and the held fields. addChangedRows becomes addChangedRanges, and an isSelected overload that takes an int is added. holdWalkedRows has to build heldRows from the cursor. BaseImplQt has to note event changes on retire, on window destruction and on widget destruction, so a run can tell when something has moved under it.

The test goes in the ListBox test file as a table of cases that share one harness. It uses a fresh list of four rows with multiple selection, a handler "a" that performs the case's action at row 1, and a second subscriber "b". It selects rows 0 to 3 with ClearAndSelect, sends posted events, and compares the full log of deliveries. Resetting the list is one of the cases, so the list is held in a unique_ptr inside the harness.